The menus can use access letters that the tool bar's keys already take with Alt, so the two collide. A menu needs to learn which letters to leave alone. F1 in the answer box should open help once, through the usual route.

Each row of TForm2's ToolBar has either an explicit Key or a caption whose mnemonic becomes its key. Nothing exposes these letters, so a menu cannot avoid them. I would rather have TForm2 report them from the table than hard-code a list in the menu, which would drift whenever a button changes. A static function can walk ToolBar. For each row it takes the Key when that is not Key_unknown, and otherwise the caption's mnemonic. It adds the first key's code as a character and skips rows that yield no key. A test should check that every tool bar letter appears, and that a row without a mnemonic adds nothing.

Today the event filter catches F1 on Edit1's key release, emits HelpRequested, and swallows the event so the main window does not open help a second time. I am dropping that path and the signal, so the filter handles only KeyPress. I still need to check that whatever connects to HelpRequested is removed, and that F1 from the answer box still reaches the main window's help exactly once.

In TOverskrif, PrintHeading_ changes only in BitBtn1Click. That makes SavedHeading, the custom Escape handling and BitBtn2Click redundant. Fortryd can connect straight to reject, and QDialog already maps Escape to reject. A test should show that cancelling, by Fortryd, Escape or the close box, leaves the heading unchanged.